The shared checks for the two ordered pointer collections, V_SetVoidPtr and V_BagVoidPtr, take too much space and come in two styles. Part of them is a typed test suite that each collection's test file must instantiate. The rest is table checks called as plain functions. Checking the algebra of a collection with itself is a separate test on one fixed input, not done for every table row. I want one style: plain checks that a test calls directly, with self-algebra covered by every algebra row. The header should be shorter and cover the same behaviour, so both collections' tests stay in step with less to read.

The header now holds two kinds of checks. expectAlgebra and expectComparisons are function templates that take a table of rows. Each row builds x and y with filled and compares walks or booleans, one EXPECT at a time. Next to them is OrderedCollection, a typed test suite with four tests: ascending address order with pick/remove/clear, independent copies and self-assignment, algebra of a collection with itself, and cursors surviving changes to other elements. Each collection's test file has to instantiate that suite, so the shared behaviour is split between two mechanisms for no real gain. The self-algebra test also runs on only one input, {pb, pa, pb}.

Folding self-algebra into expectAlgebra fixes the second point. For each row I also compute x | x, x & x and x - x from the left operand. The union and intersection must equal x and the difference must be empty. Every table row then checks this, which covers more cases than one fixed input. One thing to watch: the old fixed input repeated pb, which matters for the bag. The callers' bag tables probably need at least one lhs with a duplicate, and I should look at them. To keep each row short I compare the three walks as one vector of Ptrs against the row's expected triple. A failure still prints every walk, so little diagnostic detail is lost. expectComparisons gets the same treatment with a vector<bool> of <=, <, == and !=.

The other three typed tests become one function template that a test calls. It fills {high, pc, pa, pb}, copy-constructs from it, and assigns it over a collection holding pd. It then self-assigns through a const reference and opens a cursor on the last element, which is high. Then it removes pb and inserts pd. Stepping back from high should give pd and then pc. This assumes pd sorts below high, which holds as long as high is above the g_objects array, and that deserves a look where high is defined. pick on the const view should still be pa. The copy made before the changes must still walk as {pa, pb, pc, high}, and the assigned collection must equal it. That proves copies do not share state with c and that self-assignment kept the contents. Clearing c must leave it empty, with cardinality 0 and pick returning nullptr.

Grouping several conditions in one EXPECT_TRUE costs some detail in failure messages. The trade-off is acceptable for boolean conditions, since the trace still points to the line. The old cursor test also stepped past the first element and checked that previous returns nullptr and valid turns false. The new sequence does not step off the front, so that end-of-walk behaviour needs coverage elsewhere, probably in the cursor tests.

Each collection's test file has to drop its INSTANTIATE_TYPED_TEST_SUITE_P line and instead call the new function from an ordinary TEST. The header comment should stop describing instantiation and keep only the expectComparisons example. The shared walk header is being tightened in the same spirit: pa to pd are declared together and kCursorFailedMessage becomes a std::string. Code that uses kCursorFailedMessage as a char array needs checking.

To confirm the change, both collections should pass the new order-and-copies check and all their algebra and comparison rows, now including self-algebra. A deliberately wrong expected row should still fail and print the walks involved.